Several enterprise sources each define a private helper called `require`, and some also share helpers such as `hasLength`, `refuse` and `jsonText`. These collide when the sources meet in one translation unit, for example in a combined build, or when they include the record-codec policies header in place of the plain record-codec header. The session-records source should move to the policies header, and its validation helper should get a name that cannot clash with its neighbours. Every validation rule and the `invalidResponse` error it raises must stay exactly as they are today.

Today this file keeps a small helper, `require(bool)`, in its anonymous namespace. It throws `EnterpriseAPIError::invalidResponse()` when the condition is false. Each `validated()` method uses it to check its record. `EnterpriseSessionLoginRequest` checks the trimmed company name, the username, the password length and the native transport kind. `EnterpriseSessionOutcome` checks the transport and the phase, the challenge length when the status is "mfa_required", and whether a session JTI is present. `EnterpriseMFAEnrollmentStart` checks the challenge and the "otpauth://" prefix. The MFA verify request checks the challenge, the one-time code and the transport. The sessions envelope checks its limit, its size and each session id. The action response has a switch over the four session actions. The file also includes the plain record-codec header for its encode and decode macros.

The trouble is names, not behaviour. The analysis, practice-profile and review-context sources each define a `require` of their own in an anonymous namespace, and some also define `refuse`, `hasLength` or `jsonText`. Inside one source that is harmless. It is probably a problem once several sources end up in one translation unit, or once the header they all include brings in more shared names. Then identical unqualified names in the same anonymous namespace become redefinitions or ambiguous calls. The move to the policies header goes with this, so every affected source moves to that header and gets unique helper names at the same time.

I rename rather than qualify call sites or wrap each file in its own named namespace. A named namespace per file would also work, but a descriptive name says what the check guards. Here that is the session answer, matching `requireAnalysis`, `requireProfile` and `requireContext` in the sibling sources. It also keeps every call site readable without a qualifier. I call this one `requireSessionAnswer`. The body stays the same: same condition, same exception, no new message.

Some edge cases need a look. This file also has a `hasLength` helper, and I am leaving it alone for now. The analysis source renames its own to `hasAnalysisLength`, so the two no longer share that name. I still need to check whether the session `hasLength` could clash with another source or with something the policies header declares. `matchesPhase`, `isOneTimeCode` and `printOptional` are file-local too and should get the same check. I also have to confirm that the policies header still provides `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_DECODE` and the codec pieces these records need. Otherwise this file stops compiling, for a different reason.

The change also touches the other files that define the same helpers. In the analysis source `require` and `hasLength` get new names. The profile source renames `require`, `refuse` and `jsonText`. The context source renames `require` and `refuse`. Each of them moves to the policies header as well. One more source only swaps the include. Every call site in each file has to move with its helper, or the build breaks and points right at it. Wrapped conditions need re-indenting so they still line up under the longer names.

For tests, behaviour must not move. The existing checks for each `validated()` should still pass, and a bad record should still throw `invalidResponse`. Examples are a username shorter than three characters, an "mfa_required" outcome whose challenge is outside 16 to 256, a provisioning URI without "otpauth://", an envelope with more sessions than `kLimit`, and each of the four session actions given the wrong status or field combination. Beyond that, a build that compiles these sources together, if the project has one, should pin down that the name collisions are gone.